The boost chart measures boost against the atmospheric pressure field (edGPatm), but that value is never taken from the car or the selected vehicle. Boost should be measured from the car's own barometric reading when it gives one, else from the vehicle's pressure, and a value the user types should stand.

Today LiveDiagnostics holds the chart feed, the modes and the acceleration readout, but nothing owns the atmosphere field in modeControls. Whatever sits in edGPatm is used as is. I add an AtmosphericPressure member, built on modeControls.atmosphere, so one object decides between three sources: the car's barometric reading, then the vehicle's pressure, with the user's own entry over both. Keeping that choice in one class is better than scattering checks through the chart and the answer decoder. When the link comes online again, LinkOnline makes it forget the car's reading, so a new session, possibly with a different car, asks again.

In the .cpp, the display's takeOneOffRequest puts the request in between chart rows, and only when auxRequest is 2. DiagnosticsAnswer hands an answer to the pressure object before the PID decoder sees it. Tests should pin several cases: the request is sent exactly once, and 98 kPa shows as 980. After that, a later FromVehicle doesn't replace the car's value, a bad vehicle value is ignored, and text the user typed is never overwritten.